A GIF still's bit depth is passed separately from the rows it describes, so every caller repeats the depth. The two can disagree, and the still would then describe a colour table and LZW code size that don't match its pixels. The still should take its depth from the rows.

Today PlainGifStill and TransparentGifStill take a GifRows plus a separate bitsPerPixel. They copy the width and height from the rows but the depth from the argument, into both the screen and the frame. Every caller threads a depth through by hand. The converter passes the DIB's bitsPerPixel. ApplyOptions takes a bits parameter. PreparePicture uses what PictureColourTable returns. Nothing ties that number to rows.bitsPerPixel. Dropping the parameter and reading rows.bitsPerPixel removes the chance of a mismatch. I prefer this to asserting that the two agree. ApplyOptions can then read the depth from conversion.rows as well. The value PictureColourTable returns is probably no longer needed there, though it still fills the colour table.

Every call site changes: the converter, ApplyOptions and its two callers, PreparePicture, and the GifWriter test. The test currently passes 1. It should keep pinning down that each colour component's low byte is written, with the depth now coming from its rows. Before relying on this, I still need to check that every GifRows producer, StoredRows and PictureGifRows included, sets bitsPerPixel correctly.